Today the rule check and the parameter sweep word a node without rules differently from each other. Their reasons also come in different shapes. The check drops the end chunk on a separate "No Last Node" checkbox even when that is not the node learning left out. It should leave out exactly the node learning left out, and every run without rules should carry one consistent reason.

At present BtnCheckRulesClick passes cbNoLastNode->isChecked() to CheckRules as skipEnd. CheckRules then skips any chunk whose IsEnd() is true. But the node learning actually left out need not be the end chunk, so the check can count the wrong node, or cover everything through a node with no condition. CheckRules is losing skipEnd and now skips chunks in state TChunkState::LeftOut, so this call just drops the checkbox argument. The sweep rows are built in two ways. A failed learner goes through FailedSweepRow(s, learners.FirstFailure()), which prepends "learner failed: ". A node left unlearnt passes RunNotLearnt() with "not learnt" as the what argument. FailedSweepRow now takes one ready-made why string. So the failure case should use FirstFailureText(), which probably already carries its "learner failed:" or "dataset not written:" prefix; that needs a look. The unlearnt case builds "not learnt: " plus the reason itself.

Passing a whole reason instead of keeping a prefix parameter lets "cancelled" and "dataset not written" rows fit without adding more prefixes. Tests should pin down three things: the sweep row text for each kind of failure, that the check never counts the left-out node, and that the message detail matches the check's "not learnt: <reason>".